A backup of the data folder can archive a company that is only half made. While a company is being created (its row and table copies going in one by one), a backup running at the same moment, on this or another workstation, copies the folder in an in-between state. It also archives the folder a killed creation left behind. A backup should wait while a company is being made, and say which company it is waiting for. It should refuse a folder that holds an abandoned creation and tell the user to restart first. Then no archive holds a partial company.

Today the creation mark for a company ("UjCeg_<code>.jel") is held by keeping its file open. The process-wide map `tartott` goes from the mark's path to that descriptor, and closing the descriptor lets the lock go. Nothing ties the mark to the data folder's commit gate. The backup takes `db::FolderGate` in Copy mode and checks for interrupted transactions and restores, but a company creation takes no gate. So a backup can copy the folder between the new company's row and its tables. The only code that lists the marks is `FelbeszakadtCegekTorlese`, and its directory scan is built into that function.

My fix is for the creation to hold the folder's gate in Commit mode for as long as it holds the mark. That reuses the existing waiting logic in the backup instead of building a second way to wait. I keep the gate next to the descriptor in the map. The entry becomes a small struct with the fd and a `unique_ptr<db::FolderGate>`. Then releasing the mark (`JelElenged` erases the entry) also drops the gate, and every caller of the release path already handles it. The gate has to be taken before the mark is written. If the order were reversed, a backup already holding the gate could find a mark whose creation is alive but not yet gated. It would take that for an abandoned creation and refuse wrongly, or treat it inconsistently. Taking the gate first means a backup holding the gate only ever sees marks from dead creations, from creations whose error was noted, or from file systems where locks do nothing.

`CegLetrehozasJelHiba` records that the creation failed and could not clean up, for example on a full disk. After that the creation is over, so the backup should not keep waiting for it. It should go on and refuse the folder because the mark is still there. So that function releases the gate but keeps the fd and the mark. It now works on the map entry directly under `tartottMutex` rather than calling `TartottJel`, because it has to reset `kapu` on that same entry.

The backup needs a list of the marks, each with whether a live process holds it. That serves two purposes: naming the holder while it waits, and refusing afterwards. I move the directory scan into `JelKodok` and let `FelbeszakadtCegekTorlese` reuse it. On top of it I add `CegLetrehozasJelek`. A mark this process holds counts as live. Otherwise I try `os::HoldFile` without creating. If the answer is `kHeldElsewhere` the mark is live. If the mark is there but cannot be opened, it is treated as not held. If it disappeared during the scan, it is skipped. Any descriptor I opened myself is closed again. The source file needs `<memory>` and `Transaction.h`.

The edge cases are these. The creation may be running in the same process as the backup, which is why the map is checked before `HoldFile`. `HoldFile` may throw on an odd file. A mark may be removed between the listing and the probe. A creation may fail after its error was noted, so it holds the mark but not the gate.

The backup side uses this in two places. Its gate wait is told who the holder is: a restore, a company with its code, or otherwise a save. After it gets the gate it refuses on the first mark found, with a message that depends on whether that mark is live or abandoned. Tests should check that a killed creation, left as a mark plus a row plus a copied table, is refused with the half-made message and archives fine after `FelbeszakadtCegekTorlese`. They should also check that a backup waiting on a live creation names company 003 and can be stopped without archiving anything.